On Windows, the driver log has no fallback folder when the shared application data folder cannot take it. The QUORVANE_LOG_DIR override is read through the narrow C runtime copy, so it misses later changes and non-ANSI names. Each platform also builds the log path its own way. The default and fallback locations should agree on every platform.

Right now each platform has its own DefaultLogDirectory. The Linux one reads QUORVANE_LOG_DIR, XDG_DATA_HOME and HOME with getenv, trims trailing slashes, and appends "/Venbrook/quorvane". The Windows one reads the same override with getenv and appends "\\Venbrook\\quorvane" to the common or roaming shell folder. To give Windows a roaming fallback, I need the "Venbrook/quorvane" suffix in a second place. Rather than copy it, I move DefaultLogDirectory into the shared file. Each platform then supplies only EnvironmentValue and ApplicationDataFolder. EnvironmentValue on Windows reads the wide environment, which fixes the override for non-ANSI names and later changes.

LogFolderIn trims trailing LogPathDelimiter characters before joining. On Linux it trims all the way down, where the old code stopped at one character. So a parent of "/" gives "/Venbrook/quorvane", which is still correct. An empty override still falls through to the default, as before. Tests should pin the common-appdata default and a Cyrillic override read back exactly.